The plug-in window carries every overlay concern itself. That covers the save-preset card with its name field and buttons, the about and quick-start cards, the press-swallowing shield, and the painting of all of these over the children. The editor header is crowded with overlay state and painting helpers, and the overlays cannot be handled or tested on their own. I want the overlays to live in one self-contained piece in front of the rest of the window. The visible behaviour should stay the same: same bounds, the same press-to-dismiss rule, and the same blocked keys while a card shows.

Right now VelaEditor holds saveOverlayVisible, saveOverlayBounds, saveError, aboutVisible and quickStartVisible, along with presetNameEditor, saveButton and cancelButton as direct children. It also owns an OverlayShield that it shows through updateOverlayShield. Its paintOverChildren draws the about card, then the help overlay, then the save overlay, in that stacking order. Presses are routed through handleOverlayPress, so a press while a card is open only closes it. All of that is overlay logic spread across the editor, and it makes the window class much larger than it needs to be.

I'll replace the shield with a single component, OverlayLayer. It gets the PresetManager, the look-and-feel and the product name. It owns the save controls as its own children and paints the cards itself, and its mouseDown feeds handleOverlayPress. It resizes to the parent in parentSizeChanged. I could just move the paint helpers into the shield, but then the shield would still reach back into the editor for state. Giving the layer its own state removes that coupling. The editor keeps a std::unique_ptr to it named overlays, and it drops paintOverChildren along with the overlay fields and methods. showPresetMenu, setUpPresetControls, applyHelpTooltips and isCoveredByOverlay stay in the editor, and those functions move to a file for presets and help. isCoveredByOverlay now needs to ask the layer.

Stacking is the edge case to watch. The layer must be the last child so that it sits in front of everything, including the graph, and the name field and buttons must be in front of the layer itself. Otherwise presses on the graph would slip through, or the field could not be typed into. Callers such as PresetBar's save item and the about and quick-start triggers probably need to move to editor->overlays. The tests should pin down a few things. The save card bounds and control bounds should stay as before. The layer's bounds should equal the editor's local bounds, and it should be the last child. Hit-testing the controls should reach them. A press on the graph while the save card is open should close it without starting a drag.